The sound of an AVI file can only be walked as a whole today. The caller hands over a callback and gets every "NNwb" chunk of the stream, across the movie list, its rec lists and any OpenDML "AVIX" parts. The audio extraction now has to hand the track on as samples that are read piece by piece on demand. It also needs to ask whether a track holds at least one sample frame without reading all of it.

What is wanted is a way to pull those chunks one at a time, in file order, that reads no further than it is asked. Separately, the first video stream's rate should come back as the platform's own frame-rate type instead of a type local to this header.

Today forEachAudioChunk holds the whole walk inside one call. It goes over the top-level RIFFs ("AVI " first, then "AVIX"), into each "movi" list and its "rec " lists. For every chunk whose id is the two-digit stream number followed by "wb", it calls `take`. Returning false stops the walk, but nothing lets it be resumed. A samples object has to fill a buffer on each read() call and then carry on later from the same place, so the callback shape does not fit it.

I will turn the walk into a cursor class whose next() gives one chunk's position and length, or nullopt after the last. Its state is the nested cursors it is inside: the files, the current RIFF's top level, the movie list and a rec list. Each has its own end, kept so that a rec list is clipped to the movie's end and a movie list to its RIFF's end. Chunk data is still cut by dataAvailable at the enclosing list's end. Only the first RIFF may be "AVI "; later ones must be "AVIX", and any RIFF of the wrong type is skipped. Stream numbers from 100 on give nothing at once. When the files run out, I set the same flag, so that further calls to next() stay at nullopt.

I considered running the callback walk into a vector of chunk positions. That would read the whole index ahead, which is what "nothing is read ahead" rules out. A samples object checking for one sample frame only needs to walk a few chunks. forEachAudioChunk stays as a thin loop over the cursor, for callers that want it, and its contract is unchanged.

For the rate, I drop the local struct and return platform::FrameRate, built as {rate, scale}. That needs platform/avi_reader.h included here, and every user of the old struct needs a look. The tests should pin down several things. Chunk order across the movie list, rec lists and AVIX parts must match the old walk. An AVIX-typed first RIFF must be skipped. Streams from 100 up must yield nothing, and next() must keep returning nullopt once exhausted. The lengths of truncated chunks must be cut at the list end.